The internet shortcut code lowercases text by hand in two places: the scheme check in HasScheme and the "ftp." prefix test in GuessUrlProtocol. Both use locale-dependent std::tolower loops. Other modules are being moved onto one shared ASCII text helper, so this file should use it too. URL and protocol guessing must behave exactly as before.

HasScheme takes the text before the colon, lowercases it in place with std::tolower on unsigned char, and compares the result against the kOpaque list ("mailto", "news", and the rest). GuessUrlProtocol lowercases the first four characters the same way and checks for "ftp." to choose between "ftp://" and "http://". The two loops duplicate what LowerAscii already does, and std::tolower depends on the locale, while URL schemes are plain ASCII. The ascii_text header now sits under platform/text, so platform/ui code can include it without reaching into app code.

I include platform/text/ascii_text.h and call LowerAscii on the substring in both places. It takes a string_view and returns a std::string, so the comparisons stay as they are. Edge cases: a URL shorter than four characters gives a shorter substring, which still fails the "ftp." test. Non-ASCII bytes are left alone. Tests should cover uppercase "MAILTO:x", which counts as having a scheme, "FTP.example", which gets "ftp://", and bare hosts, which get "http://".